The occupancy row of a resource (the one `ConstruireLigneOccupationRessource` fills for a set of weeks) is supposed to reflect that resource's unavailabilities. Today nothing supplies them by default, so the row comes out without the A and B marks unless a host wires that in by hand. The resources side should provide them once its units are installed, and a host that has already set its own source should keep it. The result matters for correctness. A soft unavailability that a strict one covers in every requested week must set no B flag. A mark that covers every requested week must carry its "total" bit.

The course-card links (`LiensFicheCours()`) have a `ParcourirIndisponibilites` slot. It takes a `std::function` over `TIndisponibiliteOccupation` records, each holding a genre, a week domain and a first and last place. The resources code only offers `ParcourirIndisponibilitesRessource`, an older walker that takes a C routine with a `void*` payload, filters by genre and week domain, and exposes each row through `VelDisponibiliteRessource::Ligne()`. The two are never connected. That is why the occupancy row knows nothing about the current resource's unavailabilities.

I connect them on the resources side with a small adapter. A static visitor copies the genre, weeks and places from the current line into a `TIndisponibiliteOccupation` and forwards it to the `std::function` passed through the payload. It returns false so that every row is visited. The adapter walks genre 0 and then `kGenreIndisponibilite`, each over an empty `TypeDomaineHebdomadaire`, so all weeks are handed over. The week filtering and the A/B/total logic stay in the occupancy code. The link belongs in `InstallerUnitesIndisponibilites`, because the course-memo code should not depend on resources. It is set only when the slot is empty, so a host's own source survives. The access units follow the same "fill only if unset" pattern for `LiensRelationsCours().SalleUtilisable`, and they get their own check.

There are edge cases. Another resource's rows must not leak in. The walk must not move the Xi cursor off the current resource. A soft mark on the same places as a strict one must vanish only where the strict one covers every requested week.

The test uses an 8-place grid and replaces `ParcourirCours` with a no-op, so only unavailabilities contribute. It puts three rows on `prof` and a full-width row on `autre`. For weeks 1–10 it expects A|ATotal on places 2–5 and a plain B on place 6. For weeks 9–12 it expects A without total on places 2–5 and B|BTotal on place 6. It also checks that the current resource is still `prof`. Afterwards it restores the links and the grid.